The short decimal reader is called for every numeric attribute when large route exports are loaded, and its per-character loop re-checks the decimal-point state on every digit. I want it to do less work per character while accepting and rejecting exactly the same strings as today, and producing the same values. It should stay allocation-free and still refuse more than 15 significant digits.

Today `short_decimal` takes an optional leading '-' and then walks the rest one character at a time. Each character is tested against '.' with the `point` flag, range-checked against '0' and '9', counted against the 15-digit limit, folded into `mantissa`, and counted as a fraction digit if a point was already seen. It returns false on a second point, any non-digit, or a 16th digit, and also when there are no digits at all. The value is `mantissa` divided by `kPowersOfTen[fraction_digits]`. The structure is really two runs of digits split by at most one point, so I mean to read it that way. A small lambda consumes a run of digits, using one unsigned comparison (the character minus '0' must be at most 9), and returns how many it read. It runs once for the integer part and, after an optional '.', once for the fraction. Then a single check rejects the string if anything is left before the terminator, if there are no digits, or if there are more than `kMostDigits`.

The digit limit is now applied after scanning, so an overlong run keeps being folded into `mantissa`, which wraps once the value passes 64 bits. That is harmless because such input is always refused before the value is used. For the same reason, `fraction_digits` can only index the powers table once the total is known to be at most 15. Several edge cases need to keep their current results: ".5", "5.", "-", ".", "", "1.2.3", "+1", and strings of exactly 15 and 16 digits. An existing parse table is probably the right place to pin these down, and any callers still need a look for assumptions about early exit.